When a text field bound to a database field loses focus, the typed text is sometimes not saved. This happens after a question about starting the edit has taken the focus for a moment. Leaving the field should always assign what was typed. A refused text should stay visible so it can be corrected.

DBEdit commits through updateRecord, which hands text() to link_.commitTyped and returns false when the field refuses it. Today the commit depends on QLineEdit's own record that an edit happened. The header comment says that record can be spent while a question about starting the edit holds the focus. After that, moving on to the next control silently drops what the user typed. I want leaving the edit to always commit, so I'll override focusOutEvent, call the base first, and then call updateRecord.

Two focus-out reasons don't count as leaving: another window becoming active and a popup. For these I skip the commit, which is the same rule the lookup combo box uses. The false return is ignored on purpose. A refusal has already been reported, and the text stays in the edit for correction. A test should check three things. Typing, answering the start-edit question, and tabbing away stores the value. Switching windows stores nothing. A refused value leaves the text in place.